The "Проверка системы" window opens only at its fixed size and does not scroll. On a smaller screen its figures and chart are cut off. The shortcut that opened it also cannot close it again. It gets its history from the main window's statistics passes, so its replay depends on the main window feeding it. I want it to track history edits on its own and to fit small screens. I want it placed sensibly next to the main window. Pressing its menu shortcut again should close it.

Today N29Click builds the SystemForm lazily. It passes the combination captions and seeds the stake fields from edit2 and edit3. It then calls ShowHistory(listBox1->Spins()) when the window is hidden, and shows, raises and activates it itself. The form learns of new spins through Follow, which the main window calls with a SpinHistoryModel on each statistics pass, and through ShowHistory when it is shown again. The form is resized to a hard-coded 1240×800 with nothing that scrolls. The entry pad's handler has the same create-then-show shape. That handler is moving to a shared OpenChildWindow helper, so I want N29Click on the same path. I will not keep a second hand-written copy. The factory lambda builds the form around m_history, places it with PlaceChildWindow between SystemForm::PreferredSize and SmallestSize, and seeds the starting stakes. I pass n29->shortcuts() so the menu key also closes the window, as the form's own comment expects.

Because the form now connects to SpinHistory::edited and refreshes in its own setVisible override, the explicit "refresh if hidden" step in N29Click disappears. That re-show rule now lives in the form. The main window's calls to Follow with a model probably need removing, since Follow now takes no arguments. m_history must outlive the form, which holds for a member of the parent. Tests should pin these behaviours. Reopening after spins added while hidden shows the current replay. Edits while visible are coalesced within RefreshDelay. The n29 shortcut closes the open window. Unreadable stake fields fall back to the SystemInputs defaults.